The first-frame benchmark compares the Velmora window against a reference that is only a fixed-size widget with a single label. That is not a fair comparison. The form has eleven controls, so the gap mostly measures those controls and says little about the window's own overhead. The reference should be the same form built the plain Qt Designer way: the same controls with the same texts, positions and sizes, in the default style and font, and nothing more. The bare-window figure is still useful and should stay, reported for information only.

Today `BM_VelmoraFirstFrame` and `BM_ReferenceFirstFrame` both go through `firstFrame`, which times a window from construction to its first painted frame. The reference lambda builds a QWidget with `setFixedSize(625, 431)` and one label. The Velmora form, by contrast, builds a full set of controls, so the reference sets an unreachable floor and hides how much of the cost is the window's own. The header comment calls it "the cheapest Qt equivalent", and that is exactly the problem.

The fair baseline is the form as Qt Designer would produce it. I don't want to hand-copy eleven rows of geometry and text into the benchmark, because they would drift from the real form. Instead I'll iterate `velmora::controlTable()` from "form/control_table.h" and map each `ControlDescriptor` to its widget. A `pole` becomes a QLineEdit, or a QPlainTextEdit when `multiLine` is set. A `buton` becomes a QPushButton and an `etiket` becomes a QLabel. Each one gets `setGeometry` from `row.place`, with the twips divided by `twipsPerPixel`. The form itself is resized from `clientArea` and titled with `captionText`. This keeps the reference tied to the same data the real window uses, while skipping any styling the window adds. That styling is the thing being measured.

For the texts, single-line controls take `fromUtf8(row.text)`. The multi-line edit uses `toWidgetText`, which I assume converts line endings for a text box the way the report box expects; that is worth a quick look in box_text. The switch covers all three `ControlArray` values, but a trailing `return nullptr` is still needed to keep the compiler quiet. The caller dereferences the result right away, so a new enum value added later would crash at that point instead of failing silently. That is acceptable in a benchmark. The reference form uses `resize` where the bare window uses `setFixedSize`. For a first frame on offscreen that probably makes no difference, but it is the Designer default.

The old bare-window measurement moves to a new benchmark, `BM_BareWindowFirstFrame`, keeping its body as it is. `BM_ReferenceFirstFrame` keeps its name but now calls `firstFrame(state, makeDesignerForm)`. That means anything that compares results by name will see a different number under the same label. The header comment needs rewriting to describe the Designer-built reference and the setPlainText comparison. The QLineEdit and QPushButton includes need to be added.

As a check, the Designer form should paint without warnings on offscreen and should show the same controls at the same positions as Velmora's. A quick sanity run should show the reference landing between the bare window and Velmora's figure.